When the directory accepts connections but never answers, Connect can sit in Dial, holding the write lock, for the full opening bound of up to a minute. It can do this again on every reconnect. Stop has no way to end that wait, so shutdown stalls behind a dead server. Another thread needs a way to end a dial that is in progress, and once a stop is requested, no new dial should start. This keeps shutdown quick even when the server is silent.

Today Dial takes a URL, the secure and shared flags, and a timeout that defaults to sixty seconds. connectOne does a non-blocking connect bounded only by `until`, and the TLS handshake waits under the same deadline. Nothing outside the call can interrupt it. The API layer runs Connect under the write lock of `_sync`, so one silent directory can block Stop for the whole bound.

I want a small cancellation object that the caller owns and hands to Dial as an optional last parameter, with nullptr as the default so existing callers don't change. It holds a mutex, a cancelled flag and the descriptor currently being waited on. Cancel shuts that socket down, which wakes any poll or handshake read on it. A dial given an object that is already cancelled fails at once. Shutting the socket down is better than only checking a flag between steps, because a flag can't break a wait already in progress. Registering the fd must be scoped, through a CancelWatch class, and cleared before the descriptor is closed, so a late Cancel never shuts down a reused number. The watch's check of the flag and its registration of the fd happen under the same lock. That closes the race where Cancel arrives between socket creation and the wait. I'm also naming the sixty seconds as kOpenTimeout, alongside kRequestTimeout.

On the API side, Stop has to reach the dial through a separate mutex, since Connect holds `_sync`. Stop also has to reach the freshly opened connection during its bind and root-entry search. Tests should cover cancelling a dial to a silent server from another thread, which should fail promptly with the cancellation error. They should also cover a dial given an already-cancelled object.